A distance file that declares a large item count but holds only a few rows is slow to reject. The reader first allocates the full table, which can approach a gigabyte, before it fails. Such truncated files should be rejected at once, with the same error messages users get today.

Right now the reader reads the count and skips the title. It then calls allocate for the whole N×N table before it parses any row. With a count like 16383 and a file of two short lines, all the memory is taken before readRow reaches the end of the file and reports where it stopped. The messages are fine. The cost comes before them. Each of the N − 1 row lines needs at least one byte, so if remainingBytes() is below n − 1 the file cannot be complete. In that case I skip allocation and keep parsing in the usual way, so the existing errors still fire: the end-of-file row message and the bad-value messages from the float check. Only the table writes are skipped. I prefer this to throwing a separate early error, because that would change the messages tests and users rely on.

There is one edge case. If every row somehow parses without a table, the file must have grown since the size was checked. I report that it changed while it was read, rather than touching cells that do not exist. That guard also needs a look at how cell is used after the loop. The tests should pin down that a large count with few rows still names line 3 of 16382, and that a bad value is still reported with its line and items.